When an item is being edited in place in the editable list box and the program changes the list, the edit often ends up on the wrong item or is dropped. Moving the edited item, swapping it with another item, or sorting the list can make the typed text land on a different item. Clearing and refilling the list in one step loses the item's text. Any abandoned edit leaves the item blank instead of restoring its text. The edit should stay on the same item wherever the program puts it, and an edit that ends unwritten should give the item its own text back.

Today the editor keeps only an index, `editItem_`, and `FollowEditedItem` adjusts it by counting deletions and insertions. When the edited item itself is deleted, `lostAt_` remembers where it was. If the next message is an insertion at that same index, it is taken as a change of the item's text. `EndsLostEdit` treats anything else as the item being gone: an insertion elsewhere, any `LB_ADDSTRING`, another delete or a reset. `WriteBack`, the kill-focus and key handlers, `SetEditMode` and `WMLButtonDown` all trust that index and only check its bounds. During an edit the item holds a blank. `AbandonEdit` clears the editor's state but never puts the saved text back, so an abandoned item stays blank.

Each case breaks differently. A move is a delete followed by an insert somewhere else, so the edit is abandoned although the item still exists. A sort that sends no list messages leaves the index pointing at whatever item now sits there, and the user's text overwrites it. An exchange done with two `SetStrings` calls is a delete and an insert in place each time. The second call looks like a plain text change of the edited item, so the edit stays at the old index while the item has moved to the other slot. A reset kills the edit, and a program that rebuilds the list from its own copy puts the blank back as a real item.

I want the editor to know the text its item should hold, `expected_`. That is the blank at first, or whatever text the program has given it since. `Locate` then checks that the index still holds this text. If it doesn't, it picks the nearest item that does; with several equal texts, which one is chosen makes no visible difference. Every place that read `editItem_` directly should call `Locate` instead, and the repeated set-strings-with-`updating_` code becomes `WriteItem`. I'd rather follow the message stream than snapshot and diff the whole list, because a single `SetStrings` is already seen as a delete plus an insert, and the texts on both sides tell me what happened.

A move is recognised when the text reinserted after the loss equals `expected_`, wherever it goes. `EndsLostEdit` therefore takes the held text and must not end the edit on such an insertion or add. An exchange can come in either order. If the program first writes the edited item's text over another item, I record `blankAt_` and that item's old text in `blankOver_`. When that old text then lands over the edited item, the edited item is at `blankAt_`. If the program first gives the edited item a new text, I remember `previous_`. When `previous_` is then written over the item that holds the new text, the edit moves there and `expected_` goes back. Both need the text of the deleted item, and that text has to be read in `WndProc` before the base class removes it. Any unrelated delete must clear these pending hints.

For a reset while an edit is live, I arm a one-shot restore and post a message to the list. Until that message arrives, the first empty string added or inserted gets `savedText_`, so a refill in the same step brings the item back. `AbandonEdit` writes `savedText_` to the located item, unless the item was deleted. `ShowEdit` has to reset all the new state.

Tests should cover these cases. A move by delete plus insert elsewhere, or by add, keeps the edit and writes the typed text there. Exchanges in both orders end on the right item, and a sort without messages still finds the item. A clear followed by refilling with a blank restores the text, but only within the same step. Abandoning restores the item's text, while a deleted item stays gone. Duplicate texts resolve to the nearest match.